The settings file handling reads and saves the INI file with POSIX calls written straight into the class: open, fstat, readlink, faccessat, fchown, fdatasync, rename. That code cannot build on Windows, and the project is being brought up there. The Windows watcher work is already under way, and its tests run under Wine. Settings should load and save on Windows the same way they do on Linux. A missing file should still count as empty. An unreadable file should still refuse to be overwritten. A new file with no line ending of its own should use the system's usual line end.

Today the constructor opens the file with O_RDONLY, O_NONBLOCK and O_NOCTTY, so a FIFO cannot block it. If the open fails with ENOENT or ENOTDIR, the file is treated as missing; any other errno marks it unreadable. It then runs fstat, rejects anything that is not a regular file, and reads in 64 KB chunks, retrying on EINTR. UpdateFile does more work. It follows symlink chains for up to 40 hops, so a linked settings file stays linked. It checks writability with faccessat using AT_EACCESS and also refuses a file that has no write bit at all. It writes to a temp file in the same folder, copies the owner, group and mode, runs fdatasync, then renames the temp file over the target, and unlinks the temp file if anything fails.

None of this is INI-specific. It is generic whole-file read and atomic replace. It is also the part that ties this class to POSIX. Adding #ifdef _WIN32 branches inside the class would mean two different save strategies tangled into the parsing code. The cleaner path is a platform helper that reads a whole file and replaces one atomically, with a POSIX and a Windows implementation behind it. I'll put it in platform/WholeFile.h, next to the other platform pieces such as Diagnostics. The read returns a three-way result: Missing, Failed with a reason string, or Read. The replace returns a bool. IniFile keeps only its own policy. A missing file parses as empty. A failed read calls Unreadable(reason) and clears whatever partial content came back. Later saves throw EIniFileException while m_unreadable is set, because replacing a file that could not be read would lose its contents.

The POSIX behaviour has to move across intact: symlink write-through, refusing non-regular targets, the no-write-bit rule for root, keeping owner, group and mode, the EINVAL tolerance on fdatasync, and cleaning up the temp file. The exception message "Unable to write to " plus the file name must not change. The read side must still report "not a regular file" and the errno text, so the diagnostics look the same as before. Anything that depended on the local ErrorText here probably needs a look. If nothing else uses it after this, it may become unused.

Line endings are a separate concern. A new file, or one without any line end, currently gets "\n" for lines the object adds. On Windows, CR LF is what editors and users expect, so the fallback should come from the platform as TextLineEnd(). Files that already have a line ending keep using the first line's ending, exactly as now.

The Windows side of the helper is new and needs its own careful look. A read-only attribute should refuse the save. The replace should be atomic, probably using a same-folder temp file and ReplaceFile or MoveFileEx. Paths need the correct narrow-to-wide conversion; the watcher code has an AnsiName helper that may apply.

Tests should pin down the following on both systems. A missing file gives empty content and can still be saved. A directory or FIFO at the path is unreadable, and saving to it throws. An unreadable file is never overwritten. A symlinked file is written through and the link survives. Mode and group are preserved. A failed save leaves no temp file behind. A fresh file gets TextLineEnd(), while an existing CRLF or LF file keeps its own ending. Under Wine, the save should produce a CR LF file.